Every group in an image recipe is composited through a transparency layer as large as the current clip, which is usually the whole image, even when the group covers only a few pixels. For large images with many small semi-transparent groups, this wastes memory and time allocating and compositing mostly empty layers. I want such layers sized to what the group actually draws. The output must stay pixel for pixel identical to today, at 1x and 2x, with text, shadows, gradients, pictures, rotated drawing, nested groups and clips. A group that throws while drawing must leave the context balanced.

Today the recipe Painter handles a group by calling beginTransparencyLayer(alpha), drawing the group, then calling endTransparencyLayer. Cairo sizes the pushed group to the clip, so a small translucent badge inside a large image costs a full-image layer to push and composite. I want RenderContext to offer a call that takes the group's drawing as a callback, so it can decide how large the layer needs to be before it pushes one.

I can't just compute bounds from the paths. Strokes with caps, text, text shadows, nested clips and transforms all add to what a group touches. A more uniform approach is to run the callback twice. The first run goes onto an unbounded cairo recording surface set up with the target's matrix, operator, antialias and tolerance, and cairo_recording_surface_ink_extents gives the area in device pixels. During that run I swap _cr, mark the context as measuring, and afterwards restore _cr, _saveDepth and the sizes of _interpolation and _layerAlphas. That way an unbalanced callback can't leak state. Nested calls made while measuring just draw straight, because only their extent matters there. The recording measures glyphs without the target's font options, so I add a two-pixel margin around the floored and ceiled box to cover antialiasing and hinting. I then clip to that box on whole pixels, with an identity matrix, and push the layer under it. A whole-pixel clip cuts no pixel in part, so pixels inside are drawn exactly as before, and those outside would have stayed clear in the layer anyway.

Some edge cases break the "same pixels" promise. Gradients and bitmaps drawn under a transform with rotation or skew are sampled at positions that a shift of the layer origin rounds differently. So fillLinearGradient, fillRadialGradient and drawBitmap each note, while measuring, whether the matrix has a nonzero xy or yx. If one does, I fall back to a layer as large as the clip. If the recording shows nothing drawn, I skip the layer entirely, since compositing an empty layer changes no pixel. For a small clip, where the clip area times the absolute determinant of the matrix is at most 256 by 256 pixels, drawing twice costs more than a whole layer, so I push one directly.

A callback that throws must leave the context as it was. Inside the layer, I end any layers the callback began and restore any saves it left open, then end the layer I opened and rethrow. The bounding clip's save gets the same treatment. During measurement, the restore step also destroys the measuring cairo_t.

The header needs the new public method plus private helpers and the measuring flags. The Painter takes a GroupLayers choice, and renderUncached gains a parameter, so the old whole-image path stays available for comparison. Other callers of renderUncached probably need updating too.

Tests should pin down pixel identity between the new path and a plain begin/end layer. The cases are shapes at fractional positions, a turned and scaled gradient, text with a shadow, nested clipped layers with one clip small and one large, drawing partly off the target, and drawing nothing, all at scales 1 and 2. A throwing callback should leave the context balanced. At the recipe level, every bundled image rendered with drawn-extent layers should match whole-image layers exactly.